The label definition editor rounds lengths too coarsely. Inch fields show two decimals, so a 0.1875 in margin reads 0.19 and a 2.63 in width reads 2.63 rather than 2.630. Millimetre fields show whole numbers, so 66.802 mm reads 67. Save also accepts a layout whose labels run past the sheet edge without a word. Inch fields should show and accept three decimals, and millimetre fields one. Save should warn, but still save, when the last column or row ends beyond the sheet. The warning gives both positions so the user can see by how much.

Today the inch fields show a two-decimal mask and the millimetre fields a whole-number mask. A Width of 2.63 shows as "2.63", a left margin of 0.1875 comes back from a millimetre round trip as "0.19", and Avery 5160's width in millimetres shows as "67". The stored record keeps inches to three decimals, as the millimetre save test already shows with 8.268 and 11.693. So the screen is coarser than what gets saved, and the user cannot type what the table keeps. I want the inch mask at three places, so widths read "2.630" and the margin "0.188". I want the millimetre mask at "###.#", so 66.802 shows as "66.8".

The validator has to match the masks. In inches "0.188" and "10.5" should stand, but "0.1875" should not, because four places is more than the table keeps. "100.5" should not stand either, since that mask allows only two integer digits. In millimetres "63.5", "4.8" and "999.9" should pass, and "63.55" should not. On save, millimetres convert to inches and round to three places: 63.5 gives 2.5, 4.8 gives 0.189 and 999.9 gives 39.366. A test should type each of these and check both the validator's verdict and the stored left_margin.

The second gap is layout sanity. Save checks the description and some other inputs. It says nothing when the last column or row ends beyond the sheet. I prefer a notice over refusal. Users sometimes define stock on purpose that overhangs, or a sheet size they only roughly know. Refusing would block saving a definition that prints partly. So Save should build one notice and still accept. The last column ends at left_margin + (across − 1) × horizontal pitch + width, and the last row likewise with top_margin, vertical pitch and height. Each end is compared with the sheet width or height. The notice starts "The labels run off the sheet:". It names the column end, the row end, or both joined by a semicolon, each with the sheet size in inches to three decimals. It closes with "Labels that run off will not print whole."

The edge case that matters is float equality at the edge. With Avery 5160 and a 0.37 margin, the last column ends at exactly 8.5 in, and that must not warn. A 0.371 margin must warn, reading 8.501 on an 8.500 sheet. Summing floats could land a hair over 8.5 and raise a false warning. So I will probably compare the two ends rounded to thousandths, the precision the table keeps, not the raw sums. I also need cases for too many across together with a deep top margin, which warns both ways, and for one row too many, which warns only on rows.

Existing tests shift with this. The millimetre save test uses three 2.63 in columns on a 210 mm sheet, which does not fit. It expected no notices, so it now expects exactly one overhang notice and still an accepted dialog. The failed-save test expects "2.630", and the unit round trip expects "66.8" and "0.188". In the new field test I widen the paper so the overhang notice stays out of the way.

Comparing QStringLists in gtest prints bytes unless QString has a PrintTo. I will add one at file scope, outside the qv namespace, so a mismatch in notice text is readable.